The port-watch tests that pull interfaces in the middle of an update each repeat the same setup by hand: connect the tool, press update, then wait until twenty blocks are committed. Duplicating this makes the tests harder to read and easy to let drift apart. The setup should live in one shared place that both tests, and any later ones, can rely on.

Right now twinPulledMidUpdate and bothPulledBackInTheOtherOrder each open with the same steps. They build a WindowDriver over ports.unit and verify tool.connect(). Then they call tool.pressUpdate() and verify a waitFor with a 30000 timeout, whose condition is host.stats().blocksCommitted reaching at least 20. Only after that does the test pull a port. I want a free helper, placed next to TwoInterfaces, that takes the driver and the interfaces and returns a single bool. The tests then wrap it in one QVERIFY. It returns false early if connect fails, so a failed connection is still reported rather than pressing update on a tool that never connected. I am keeping it a plain function rather than a member of TwoInterfaces or WindowDriver, because it needs both of them and neither type should own the other's workflow.

The tests still need window and host afterwards, so they keep their own local references. The helper looks up host for itself. One cost is that a failure now points at the helper's QVERIFY and not at the exact step that failed, which is acceptable here. Test behaviour must otherwise stay the same: same threshold, same timeout, and the same order of pulls after the setup.